The client's character-event playback code, covering fines, takings and points gifts, still identifies event kinds by private numeric constants such as 25, 26, 27, 83, 84 and 38. Their names ("chain fines", "park fines", "takings house") don't match what the server protocol calls those codes. Nothing stops these copies from drifting away from the server's code list, and a reader can't tell what they mean. The client should recognise these kinds by the same protocol names the server and the event routing use, while playback behaves exactly as it does now.

Right now PlayFines, PlayTakings and PlayPointsGift compare node.Kind against constants declared in this file's anonymous namespace. These are kHouseFines = 25, kChainFines = 26, kParkFines = 27, kTakingsHouse = 83, kTakingsChain = 84 and kPointsGift10 = 38. The dispatch table and the board-order routers are being moved onto the named codes in localserver/protocol/board_order_codes.h. Once that happens, this file would be the one place where the same codes live as bare literals under names of its own. Those names are also misleading. What this file calls "chain fines" is the level-9 fine, and "park fines" is the level-10 fine, which charges points instead of cash. The takings kinds are rogue orders. I want every reference to come from the shared header, so that renumbering or renaming a protocol code cannot silently break playback here.

The mapping is mechanical. kHouseFines becomes localserver::kOrderHouseFines, kChainFines becomes kOrderLevel9Fines, kParkFines becomes kOrderLevel10Fines, and kPointsGift10 becomes kOrderPoints10. The header seems to have no separate name for the second rogue code, which is the one whose base is world.Level9Fine. So I'll keep one local constant for it, kRogueLevel9, defined as localserver::kOrderRogue + 1. That matches how the router already writes kOrderRogue + 1 and kOrderRogue + 2. A local derived constant is better than a bare literal, because it stays tied to the protocol value. I'd rather not add a new protocol name just to serve this one file. If the header later gains a proper name, the local one can simply alias it.

Behaviour must stay identical, so the values have to line up. The dispatch table sends the kinds named kOrderHouseFines, kOrderLevel9Fines and kOrderLevel10Fines to PlayFines, and kOrderPoints10/30/50 to PlayPointsGift. The routers list kOrderRogue, kOrderRogue + 1 and kOrderRogue + 2 where 83, 84 and 85 used to be. From that, the header values are probably 25, 26, 27, 38 and 83, but I still need to check them against the header itself rather than infer them.

Two spots depend on arithmetic and not just on naming. PlayPointsGift computes node.Kind - kOrderPoints10 and indexes a three-entry gift array after rejecting anything below 0 or above 2. That only works if the 10, 30 and 50 point codes are consecutive, in that order, with no other code between them. The takings branch likewise assumes that the level-9 rogue code comes right after kOrderRogue. Otherwise the base amount would be chosen wrongly: the Level9Fine base versus the level-squared times FineBase product. I'll keep the range check in PlayPointsGift exactly as it is.

Inside PlayFines, the conditions keep their current meanings. For house fines, the team seat comes from node.A. For the level-9 fine, the lot index comes from node.A and Block.Cash is set from node.C after the cash charge. The level-10 fine deducts points, capped at 2 * kPointsCap, sets Block.Points from node.A and returns early. Only the identifiers change, and the include for the order-codes header must be added. I also need to remove the old constants completely, so that nothing keeps referring to them.

For testing, I'd pin the protocol values themselves with static_asserts or a unit check. The fine, rogue and points codes should equal the numbers the server sends, the rogue variants should be consecutive, and the three points codes should be adjacent. Beyond that, a playback test for each kind should check the results. House fines charge cash and read the team from A. Level-9 fines read the lot from A and set Block.Cash. Level-10 fines deduct points and set Block.Points. The first two rogue kinds use their respective bases, and each points gift adds 10, 30 or 50.